The game tests change rules by passing string names and integers to a helper, so a misspelled rule name or a renamed rule is only caught when the test runs. Tests should set each game's rule options directly, in a form the compiler checks, as the game code itself reads them.

In this Gate test, the fill-from-waste rule is switched on and off through SetRule("FillFromWaste", 1) and SetRule("FillFromWaste", 0). The helper probably looks the rule up by its string name somewhere in the fixture. A typo there would not fail to compile, and the string does not always match the field it drives: in the Forty Thieves tests, "Columns" stands for columnsInPlay. I would rather have the tests write game.rules.fillFromWaste directly, the same way they already poke game.position.postCount. The tests for Spider, Quadrille, Klondike, Forty Thieves and Agnes get the same treatment, for consistency.

The values stay exactly as they are: 1 to let a waste card fill an empty column, then 0 again before the post count is cleared. That way the closing assertion still shows that an emptied post alone opens the column to any card. One thing still needs a look: whether CanDrop reads game.rules at the moment of the call, or whether SetRule also refreshed some cached state that a direct field write would skip.